The command-line blender has no way to use dark frames. Astrophotography and long-exposure users shoot frames with the lens capped to capture sensor noise and hot pixels. Today those patterns get blended straight into the result. They should be able to pass dark frames, or folders of them, on the command line and have their combined value subtracted from every image before blending. They also want to save that combined dark for reuse in later runs, and to have hot pixels replaced by their neighbours' mean. This should work even when they have no darks at all.

Today parseCommandLine registers options for the blend rule, output, threads, memory, depth, metadata, alignment and --save-aligned, plus --quiet. Nothing lets a user name darks or ask for hot-pixel removal. The blending side is gaining what it needs: CliOptions now has darks, masterDarkOutput and removeHotPixels fields. The front end feeds darks into the image set with addDarkFiles, copies the output path into the SaveJob and sets removeHotPixels on the request. What remains is for the parser to expose these as options and fill the fields.

I'll add three options. --dark takes a file or folder and may be repeated, so I collect every value with parser.values. --save-master-dark takes a file path. --hot-pixels is a plain switch. The help text should say what the master dark is: the per-position median of the darks, or their mean when there are only one or two. It should also say that hot pixels are found in the darks, or in the images themselves when there are no darks.

I want to reject a bad master-dark path at parse time, where the user gets a clean misuse message, and not later in saving. If --save-master-dark is given with no --dark, I return misuse. I also check the extension with filterIndexForExtension and list the accepted types (.tif, .png, .jpg, .bmp). This matches the wording the saving side uses in masterDarkRow, so both paths report the same thing. Checking the dark files themselves is left to addDarkFiles.

Tests should cover these cases. Repeated --dark keeps every path in order. --save-master-dark without --dark is misuse. An unknown extension is misuse and the message quotes the value. --hot-pixels sets the flag and it stays false without it.